A database name that begins with "file:" is not treated as the name of a file. SQLite reads such a name as a URI, so "file:y.db?" reaches y.db and "file:z.db" reaches z.db and its log files: kelhost then works on, and may change or replace, some other database, possibly one that is not a kelhost database at all. Every command that takes a database name (init, demo, show, setting, debitor and the rest) should open or create exactly the file with that name. Other files, including their log files, should stay untouched byte for byte.

Kelhost hands the database name to SQLite when it opens, probes or creates a database. demo is also moving to write the new database through SQLite into the old one's own file. Wherever SQLite is allowed to interpret its filename as a URI, a name starting with "file:" stops being a file name. "file:y.db?" becomes y.db with an empty query, and "file:z.db" becomes z.db. The user asked for a file literally called "file:z.db" and gets another database. That database may be foreign, and it may have a log file of its own that SQLite then replays. I still need to check every open path, including ProbeFile, StandIn::Open and the replacement path, for URI flags or a URI default.

Refusing such names up front would be the simplest fix. But the commands promise that every name the other commands can open can be made or is refused up front, and "file:x.db" is a perfectly legal file name. So I want the name kept literal, never parsed as a URI. One way is to open without URI interpretation. Another is to give relative names a "./" prefix so the "file:" scheme can never match. Either way, it has to hold everywhere a name reaches SQLite, not only in init.

The test should set up a foreign y.db and a kelhost z.db with a junk z.db-wal beside it. Over a directory like that, it should run init --sample on "file:y.db?", "file:u.db" and "file:z.db". Each of those names should probe as our own kind. It should then run show, setting, debitor and demo against these names, and each must succeed. The setting must be readable back from "file:z.db". y.db, z.db and z.db-wal must keep their bytes. The folder should end up holding exactly those three files plus the three "file:" names. The name with the trailing "?" and the one with no existing counterpart are the edge cases I mean to cover.